The strip could run the colouring and the compressor's detector in one pass on the vector paths, but the compressor's preparation for the vector kernels (block constants, detector and envelope memories, peak merging) sits privately inside the compressor's implementation. Other strip code cannot reuse it, so it would have to be duplicated. It should be reachable without changing results.

Today the compressor header only forward-declares VectorKernels. The vector evaluation lives in an anonymous-namespace processInVectors in the compressor's source. That function builds VectorKernels::CompressorConstants from Settings and copies the mean-square and envelope memories out of the state pairs. It then calls kernels.compress, copies the memories back, and merges the block's highest input and output into the shared peak pairs with SharedPair::mergeMax. The strip's new fused colour-and-detector path needs exactly those steps around a different kernel call. Copying them would let the two drift apart.

So I'll split the work into three static members of CompressorKernel: vectorConstants, vectorState and storeVectorState. processInVectors stays and calls them, so its behaviour is unchanged. The merge is skipped when the block has no frames, so numFrames goes into storeVectorState. Because the signatures name types nested in VectorKernels, the header must include the VectorKernels header instead of forward-declaring it. A test should check that the fused strip path matches running the stages one by one bit for bit, including peaks and envelopes, and that empty blocks leave the peaks alone.